Shutdown in the display-free shell always saves the preferences on a normal quit, so the shell is tied to the preferences code. The terminal-only program, which must never write preferences, cannot use the normal quit: it has to stop the worker threads itself and then call the reduced, after-a-fatal-alert form. I want each program to decide at start-up what work runs on a full quit. The window program should keep saving preferences, and the terminal program should take the ordinary full shutdown without writing them. The frame-rate-test exception and the exit clean-ups should behave as before.

Today app_shutdown_core(full) does this on a full quit: unless --fps_test is set, it calls prefs_io(prefs_write), then stops the workers if the thread system is ready. Both forms then run the exit clean-ups and close the log. That is why the shell pulls in app/prefs.h and files/paths.h. It is also why the terminal program's shutdown() unregisters its front end, stops the workers by hand and calls app_shutdown_core(0), imitating a full quit without the save. The shell test that covers this has to set HOME to a scratch folder, reset the installer context and set a destination in session(). Only then can it look for the written .prf file, so a shell test depends on installer headers.

My plan is to replace the hard-wired save with a small registry of named steps that a program adds at start-up. The full form runs them in the order added, still skipped under --fps_test, before the workers stop. Adding a step under a name that is already registered replaces its body in place. Re-registering then never duplicates work or changes the order, and a static list keeps the lookup simple. I could give the shutdown a callback parameter instead, but then every caller, including the alert path, would have to pass one. A registry keeps the call sites uniform.

I'll rename the function to app_shutdown because it is now the whole sequence, not a core that programs have to wrap. The window program's main registers a "save preferences" step right after app_startup and calls app_shutdown(1). The terminal program registers nothing and calls app_shutdown(1), so it drops its hand-made worker stop. The alert path in touch_stack_crawl and the entry tests switch to app_shutdown(0). The header comments need rewording to match. Once files/paths.h is gone, the shell still needs the path settings it reads, probably base_folder_prefix and case_sensitive_fs, declared in the shell itself. That part still needs a look.

The test should pin down both order and replacement. I will register "first" (writes x), then "second" (writes b), then "first" again (writes a). A normal quit must produce "ab". The frame-rate case and the full = 0 case must run nothing. The registry outlives each loop pass, so I clear the recorded string per case. Exit clean-ups are taken and run once, so each case adds its own clean-up and expects exactly one run. The installer and preferences includes and the HOME juggling then go away.